Many entry boxes select their whole text when they receive the focus, so that typing replaces what they show. A user who types ahead, pressing Tab or Enter and then digits without waiting, loses characters. The first characters land in the box, then the selection covers them, and the next key wipes them out. A click followed by quick typing has the same problem. In date boxes, clicking on the day does not select it, so typed digits do not replace the day. Keys typed at any speed must all be kept, and a click on a date part should let the user retype that part.

Today the shared select-on-entry filter, FiltroSeleccion, does not select when FocusIn arrives. It schedules the selection with QTimer::singleShot(0) and selects all only if the widget still has the focus at that point. frmMov_EntregaMPMOArticulos does the same thing itself for Cantidad and CantidadKU, queuing QLineEdit::selectAll. The delay was meant for the click case, so that the selection comes after the press has placed the cursor. With keys it backfires. When Tab and a digit arrive from the X server in one stream, both key events are already queued before the zero-interval timer fires. The digit goes into the box first, the selection then covers it, and the next key replaces it. How much is lost depends on how events batch up, not on how fast the machine is.

The fix is to tie the selection to the cause of the focus change. When the focus comes by a key or from the program, I select at once, inside FocusIn, so anything typed afterwards goes in after the selection. When it comes by a mouse click, I wait for the button release. By then the press has placed the cursor. I select all on release only for a plain left click, without Shift, while the box still has the focus and has no selection yet. That way a drag that selected part of the text keeps it, and a key or paste that reached the box before the release takes priority. A timer of any length would only move the race somewhere else, which is why I tie the selection to actual events.

Some focus events do not mean the user entered the box. One is the window getting activated again, which the window system may deliver after keys were already typed into the box. Others are the focus coming back from a popup or the menu bar. I keep a flag for "inside", set on a real entry and cleared only on a FocusOut that is not one of those reasons. A later ActiveWindowFocusReason while the flag is set then does not select again and eat the typed text. Composite boxes need extra handling. A combo's line edit, a spin box's inner QLineEdit and a scroll area's viewport receive the mouse events, so the filter has to be installed on them too.

EntregaMPMOArticulos should drop its own queued selectAll and use SeleccionarAlEntrar like the other forms. It keeps its colouring and clearing on focus. For date boxes, the PorPartes template gets a filter on its line edit. A plain left release with no selected text and a valid section index selects the current section, the same way Left and Right already move between parts. The digits typed next then replace that part.

The tests have to go through a real X server with xdotool and send keys with no delay between them. Posted Qt events would not reproduce the batching. For each box I find the control before it by clicking into the box and pressing Shift+Tab. Then I check three cases. First, the arrival key plus the first character in one stream, then the rest, gives exactly the text. Second, the arrival key plus the whole text, then one more character, gives the text with that character added. Third, a click at the end of the text and then digits either replaces the whole text or appends at the cursor.

Some boxes move on with Enter rather than Tab, so each table row names its arrival key. For a masked box such as Vence, I compare against the formatted display and skip the click case, since a click there leaves no room to type. For dates, I click between the two digits of the day, type a different day, and expect the month and year to stay the same. I also need to include frmLogin so the test rows can open it.